The matcher's work budget is a single fixed cap, no matter how long the subject is. A pattern with exploding backtracking on a short line runs for the full budget, up to about 0.7 s, before it gives up. Repeated searches over many short lines therefore stall. The budget should grow with the subject, so that such failures on short inputs end within milliseconds. Ordinary linear work on large subjects should still fit, and the existing ceiling stays as a hard upper bound.

Today `charge` and the inner loop of `run` both compare `steps_` against the constant `kMaxSteps`, which is 100,000,000. `runTop` resets `steps_`, `depth_` and `exhausted_` at the start of every search. Because the cap ignores the subject length, a catastrophic backtrack on a ten-character line is allowed the same work as a 16 MiB scan. That is the source of the long stalls on short inputs.

I'll keep a per-search budget in a member, `stepBudget_`, and set it in `runTop` alongside the other resets. Its value is `kBaseSteps` plus `kStepsPerChar` times `subject_.size()`, clamped with `std::min` to `kMaxSteps`. `kBaseSteps` is 1,000,000 and `kStepsPerChar` is 64. The base covers small subjects, where a fixed per-character allowance would be too stingy. The multiplier leaves room for linear or near-linear work. The clamp keeps the old worst case, so the 0.7 s bound in the header comment still holds.

I compute the product in `long long` so a large size cannot overflow. The assignment also has to come before the `INT_MAX` early exit, so the budget is always defined. The member starts at `kMaxSteps` so a matcher that has not run yet behaves as before. Both comparison sites need switching to the member, and the header comment should describe the new formula. `<algorithm>` has to be included for `std::min`.

Tests should pin down three things. A short subject with an exploding pattern reports `exceededBudget()` quickly. A long linear search still succeeds. A huge subject is still capped at `kMaxSteps`. The existing budget tests probably need a look, since they may assume the fixed cap.